The command-line parsing code, its header declaration and its test are not laid out the way the project's formatter lays them out. Some lines are wrapped that fit the column limit, and one test line runs past it. They should match the formatter's output so format checks pass, with no change in behaviour.

Today the declaration and definition of ParseCommandLine are split after the args parameter, even though the whole signature fits the line width the project now uses. The kValued table of option names is packed onto two ragged lines. In the test, the single call to ParseCommandLine with seven arguments runs past the limit. None of this is a logic problem. These are the spots where the current layout differs from what the formatter, probably with its configured column limit, would produce.

The fix is to run the formatter rather than edit by hand. That joins the signature onto one line in both the header and the source file, lines up the kValued entries in columns, and breaks the long test assignment after the equals sign. The option names, their order, the flags list and the parsing logic all stay the same, so behaviour does not change. No new test is needed; the existing parser test should still pass as it is. Other files in the project probably need the same formatter pass so the style check is clean everywhere.